The ActionScript headers all sit in one flat folder, which makes the parts hard to tell apart and to find. They should be grouped by role (expressions, statements, names, engine, support, entry), with every includer naming headers by their group.

This test file pulls in the arithmetic, comparison, conditional, constant, context, eval, expression-convertor, string-stream and variables headers by bare name. That works only while they sit in one flat directory on the include path. Once the headers move into role folders (expressions, statements, names, engine, support, entry), each include here has to carry its folder: ASConditional under statements, ASEval and ASVariables under names, ASContext under engine, ASStringStream under support. ASTestSupport.h is test-local, so it stays as it is. I could instead add every new folder to the include path and keep the bare names. That would hide the grouping and invite name clashes, so explicit prefixed paths are better.

Every other includer needs the same edit: the other test files, the AS2 sources, Flp, the fuzz and corpus tools, and headers such as the one that includes ASContext and ASTuning. The build's source lists probably need the new paths too, which still needs a look. No behaviour changes. The check is that the whole tree and the test suite still compile and pass unchanged.